Typed text that spells out a month name is not reliably recognised as a date the way a spreadsheet would read it. Entries like "31-Dec-2010", "Dec 31, 2010", "December 31 2010", "31 dec 10", "Dec 2010" or "31-Dec" should become date serials with the matching display format ("d-mmm-yy", "mmm-yy" or "d-mmm"). Near-misses such as "31-Feb-2010", "Dec 31,2010", "Decem 31 2010", "May be", a three-digit year or a bare "Dec" must stay text. This matters because typed values feed validation and cell typing.

ConvertTypedText already turns numeric forms such as "12/31/2010" and "2010-12-31" into serials and rejects impossible ones like "2/29/2010" or "13/1/2010". A lone "12/31" becomes that day of the current year with format "d-mmm". Month names are probably not handled at all, or only partly. I want day-month-year, month-day-year, month-year and day-month shapes, with hyphens or spaces as separators, and a comma after the day only when a space follows it.

The month token should match case-insensitively, either as the three-letter abbreviation or as the full name. Partial words like "Decem", and ordinary words like "May be", must fail rather than match on a prefix. Two-digit years should follow the same pivot as the numeric path: "31 dec 10" is 2010, and "Feb-30" reads as month-year with 30 meaning 1930, giving 10990 with "mmm-yy" rather than day 30 of February. Month-year gives the first of the month, as with "Dec 2010" at 40513. Day checks must reuse the existing month-length logic so that "31-Feb-2010" stays text. Three-digit years and a bare month name are rejected.

Tests should pin down the serials and formats for each accepted shape and the rejection of each near-miss. For the year-less forms, "31-Dec" and "Dec 31" must give exactly the same serial as "12/31" with format "d-mmm". That means looping over all three and comparing against the numeric result rather than a fixed date.